After a planetary gear search, the solution sets found have to be turned into full gear designs in the program's language. Today a gear-model message such as "Material not found!" would pop up once per gear, and one set that cannot be computed should not abort the run. Such sets should instead be left out and counted in a single report at the end.

The finder data and the search result exist, but nothing turns each solution into a tSpgsDesign carrying the solution's tooth counts, helix angles and width together with the user's pressure angles, profile factors, speed and torque. Building the designs in a plain loop has two problems. The gear model reports through UserIO().ShowMessage, so a material lookup failure would repeat for every set. And an exception from one set would end the whole batch. My plan is to scope a wrapper around the current tUserIO for the loop. The wrapper deduplicates ShowMessage by text and passes everything else straight through. Each construction gets a try/catch that counts failures and keeps the first what() as the reason. After the scope closes, a single message reports the count. Filtering the inputs in advance would not work, because only the model knows which sets fail.

Separately, I'm replacing SpgsGcd with the shared Gcd from gearmath, which probably has the same magnitude semantics; that still needs a look. The SpgsGcd test goes with it. Tests should pin down solution order, language propagation, each message shown only once, and the failure count and reason text.